With PosRadius, RotRadius and the slow radii left at their default of 0, an AI steered exactly onto its goal or its wanted facing computes 0/0. The resulting NaN reaches the body velocity and the Transform and then spreads through physics. A non-finite motion should never reach them, and it should be reported once per object rather than every frame.

In Arrive and Align the speed or turn rate is scaled by distance over mArriveSlowRadius, or by angle over mAlignSlowRadius, whenever the remaining amount is not greater than that radius. When the radius is 0 and the remaining distance is exactly 0, that is 0/0, so the result is NaN. ApplyOutput then writes body->mVelocity and transform.mOrientation without checking them. I will put the scaling in one helper that returns the full share beyond the radius and 0 when the radius is not positive. That way a zero radius means "stop at the goal" and no longer produces NaN.

Fixing the divisions alone still leaves any other non-finite output free to poison later frames. So ApplyOutput will also compute the velocity first, check the acceleration, the velocity and (when mHasOrientation is set) the orientation, and on failure drop the whole output, reset it and log once. The finiteness tests belong next to the other gamemath helpers as overloads for Vector3f and Quaternion. The test helper that duplicates the quaternion check can then reuse them.

Tests should cover exact arrival with zero radii for each actuator kind and confirm braking to a stop. They should also inject NaN and infinite values, check that the body and Transform stay unchanged, and check that the log appears once.